When the game window first opens, a new user sees a menu bar over an empty grey area, with nothing telling them where to begin. Screen readers also find the picture area without a name. Games saved under an empty name (".pxg") are hidden files, so the open dialog does not list them. The window should point newcomers to the "Hra" menu commands for playing or creating a game. The picture area should get a neutral accessible name that never reveals the person in the picture. The open dialog should list such saved games too.

In TMain's constructor, Image1 is created as a bare kit::PictureBox. It draws nothing until a picture arrives, so the first screen is empty. I'm giving it a two-line Slovak hint with the paths to "Bodovanie alebo Kufor" and "Vytvoriť hru". PictureBox clears that hint for good when the first picture loads, so it only ever shows on the idle start screen. The editor's preview is a separate PictureBox that gets no hint. The accessible name has to be a fixed word, "Obrázok". Using the person's name would let a screen reader give the answer away.

OpenDialog1 filters on "*.pxg", and a game saved with an empty name becomes ".pxg", which Qt's dialog treats as hidden. I'm setting ListHidden on just this dialog rather than making hidden files the default everywhere. The tests should check that the hint is drawn centred and spans two lines, that it does not come back after Clear, and that the area's accessible name is "Obrázok".